The recording level reported for a capture target reads the wave-in source line of the target's kind on every mixer. On a device's own mixer, or on the mixer of wave-in device 0, the level that matters is the wave-in destination's own recording volume. The level should reflect that volume there, and the documentation should say which control is read on which mixer.

Today the function tries the device's own mixer, then mixer 0, then the mixer of wave-in device 0, and uses the first one with a wave-in destination. Its comment says it always returns the volume of the source line of the target's kind. On mixer 0, picking the source by kind is right, because that mixer is shared and the kind tells the sources apart. On a device-specific mixer the destination itself carries the recording volume, and a source of that kind may be missing or may not be the control that sets the captured level. So I plan to split the lookup: on mixer 0, keep the source matched by kind; on the other two, read the destination's own volume control. FindVolume holds this choice, and it still needs a look to confirm it branches that way. I am not touching the done/failed outcomes or the rule that every opened mixer is closed again.

The doc comment has to describe the split and point to FindVolume, so readers don't assume a by-kind lookup everywhere. Tests should cover a target whose own mixer has a wave-in destination, to confirm the destination's volume is returned. They should also cover one that falls back to mixer 0, to confirm the source of the target's kind is still used. Finally, a destination without a volume control should still give kCaptureDone with `level` left empty.